The parameterised test suites each give their test-name generator an argument called `info`, although every parameter is one row of a table (CsvRow, TnuRow, FailureRow, GroupRow and so on). The naming should read the same way in every suite. Generated test names must not change.

In this file both INSTANTIATE_TEST_SUITE_P calls, for ParseAgainstReference over kParseFamilies and FormatAgainstReference over kFormatFamilies, pass a lambda. It takes a `::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterised suites. There most parameter types are named as table rows, and the comments talk about "one row per failure". So `info` is a generic name that does not match how the tables are described. I rename the lambda argument to `row` in this file and in the other suites together, so no suite is left with the old spelling.

The change is only a local rename. The lambda still returns `param.name`, so every generated test name stays the same. No filters or reports that depend on those names are affected. I could pull the generator into a shared helper instead, but each suite has its own parameter type. A template helper would add a dependency between test files for a one-line lambda, so I keep the lambdas inline. No new test is needed. Building the suites and checking that the listed test names are unchanged is enough.